When the list writer saves a single changed pair on its own, a crash between writing the pair and bumping the change count can leave readers unaware that the key changed. The count must be written before a lone pair and after the pairs written under the rewrite record. A test should lock in that order.

The existing test, OnePairIsWrittenAloneAndTwoOrMoreUnderTheRecord, logs every registry operation and checks that the rewrite record value shows up exactly when more than one pair changes, and that the rows read back match. It says nothing about where the kChangeCountValue write lands relative to the N and P pair writes or deletes. For a lone pair, the count has to go first. If the process is cut off after the count but before the pair, readers see a bumped count and reread the key, which is harmless. Under the record, the record itself covers an interrupted batch, so the count belongs after the last pair. The writer probably needs reordering on the single-pair path, and that code still needs a look.

In the test I find the first log line that writes the count and assert that it exists. Then I check with any_of that pair operations appear before it only when underRecord is true, and after it only when underRecord is false. I treat write and delete of both N and P entries as pair operations, so removals are covered too.